The poll period field takes whatever characters are typed into it: letters, punctuation, accented characters and so on, unless the code that creates it installs its own key handler. A period is only ever a number, so the field itself should accept only digits as typed text, with Backspace and Tab still doing their usual work. Every other typed character should be dropped: Ctrl+C/V/X/Z, Escape, Enter, and Ctrl+Backspace, which must not delete a word. Delete, Home, the arrows and the Insert/Delete clipboard shortcuts should keep working as they do now.

Today `PeriodField::keyPressEvent` works out the character a key types with `typedCharacter`, then hands it to a public `std::function<void(char&)> keyFilter`. The filter may replace the character, or set it to '\n' to drop the key. When the filter changes the character, the field builds a synthetic `QKeyEvent` carrying the new text. When no filter is installed, every character except a line feed goes straight to `QLineEdit`. Keys that type nothing (Delete, Insert, arrows, Home) bypass the filter entirely. So the rule that a period is digits does not belong to the field. It lives wherever a caller installs a filter, and a field without one accepts letters.

The replacing machinery is more than the field needs. Nothing about a number field calls for turning one character into another. The synthetic event path, with key code 0 and no modifiers, is a second way into `QLineEdit` that has to behave like the real one. I'd rather the field own a fixed rule: digits, '\b' and '\t' pass through to `QLineEdit::keyPressEvent` with the original event, any other typed character is accepted and dropped, and keys that type nothing go through untouched. A small predicate next to `typedCharacter` expresses that. Keeping `keyFilter` with a default would still leave a hook that callers could use to loosen the rule, so I'm removing it along with the `<functional>` include.

One case falls through the rule as it stands. `typedCharacter` reports '\b' for Backspace whatever the modifiers, so Ctrl+Backspace would pass as a backspace, and `QLineEdit` would delete a whole word. I'll have Backspace with Ctrl held type 127 instead, which the predicate drops. The comment on `typedCharacter` should say so. While there, I'll hoist the Ctrl check into a local so the Ctrl+letter branch reuses it.

Other edge cases follow from the existing mapping. Anything outside 8 bits arrives as '?', so a character like U+0661 is dropped rather than wrapped into some byte that happens to be a digit. 'é' stays within 8 bits as 233 and is dropped too. Enter types '\r' and Escape '\x1b', both dropped. Ctrl+Z arrives as 26 and is dropped, as are Ctrl+C/V/X. Shift+Insert still pastes, because Insert types nothing. So the clipboard text "99" still goes in, and I'm not filtering paste here. Tab must survive so focus can still move.

The header comment describing the field changes, and `keyFilter` disappears from the class. Any code that currently assigns `keyFilter`, probably in the main window setup, needs a look so it no longer refers to it.

The tests change shape. The typed-character test no longer installs a filter. Instead it runs a table: start from "12" with the cursor at 2, press each key through `pressKey` with the key code Qt uses (the upper-case code of the character) and the character as text, and expect "120", "125", "129" for digits and "12" for letters, space, sign, dot, slash, colon, 'é' and a character beyond Latin-1. The no-character test drops its filter and its column for what the filter saw. It gains rows for Ctrl+Z, Enter, and Ctrl+Backspace; the Ctrl+Backspace row checks that "1234" is left whole and the cursor stays at 4. The existing rows for Delete, Backspace, Home and the Insert/Delete clipboard shortcuts keep their expected text, clipboard and cursor.